The helpers that take, wait for and probe OFD byte-range locks each build their own lock request by hand. The copies have already drifted: the timed acquire does not set the pid field explicitly, while the other two do, even though OFD requests require it to be zero. Please make all three build the request the same way, so the l_pid = 0 rule and the range and whence settings are stated once and cannot diverge again. Locking behaviour, return values and signatures should stay exactly as they are.

Right now ofdLock, ofdLockWithin and ofdConflict each declare a zeroed flock and fill in l_type, l_whence as SEEK_SET, l_start and l_len, casting offset and length to off_t. ofdLock and ofdConflict also set l_pid to 0. ofdLockWithin leaves it out, but because its struct is brace-initialized the field is zero anyway, so no call sends a wrong request today. The risk is the next edit. If someone changes the initialization or adds a field in one copy, the others will not follow, and an OFD request with a nonzero l_pid is rejected by the kernel.

I'll add one small function that takes type, offset and length, fills the struct the same way and returns it by value. The OFD requirement gets a comment above the new function. Each helper then gets its local lock from that function. I thought about making ofdLockWithin call ofdLock inside its retry loop. I'm not doing that, because the loop body may depend on keeping its own struct and on how fcntl fails when the timer interrupts it, and I don't want to change that path. A plain constructor removes the duplication and leaves every fcntl call as it is. Returning by value costs nothing here. ofdConflict still needs its own copy because F_OFD_GETLK overwrites the struct, and it still gets a fresh one per call.

Behaviour should not change, so the existing tests should pass untouched. A focused test is still worth having. It should check that the built request has l_whence equal to SEEK_SET, l_pid zero, and start and length matching the arguments, including a zero length, which means "to end of file". A second test should take a lock on one descriptor and confirm ofdConflict reports it through another.